The "please wait" banner on the table draws its text at a fixed font size. Long translations can run past the bar's rounded border. The banner text should shrink when it needs to so that it stays inside the bar. The same problem affects other table texts, which need the same treatment.

Right now ShowTableBanner sets the canvas font (not bold, not italic, red) and calls DrawTextCentered with the localized TxtPleaseWaitBanner string, centred between x 0 and 350 at y 22. Nothing checks whether that string fits, so a long language string spills over the bar's border. The wider work adds a shared platform/TextFit helper, FitCanvasFont, which shrinks a canvas font to fit a text inside a given rect. It gets used for the score sheet, the waiting bubble, the search texts, the deal panel and the message lines. Here I include the header and call it just before drawing.

The rect has to describe the real space inside the bar. Horizontally that is 12 to 338, inside the rounded border of the 0–350 span. Vertically it runs from the text's top at 22 down 50 pixels. I still draw centred on 0–350 as before, so a short text keeps its current position, and only the size changes when the text would overflow. The text goes into a local QString so that the fit and the draw measure the same string. A test should check that an over-long banner string ends up at a font size whose width is at most 326, and that a short string keeps its size.